Two benchmark programs each carry a private, nearly identical copy of the routine that reads every field of every row of a dataset by name, using the accessor for the column's type. The copies can drift apart and make the measurements incomparable. The benchmarks should share one definition, so that both read rows exactly as the windows do.

This benchmark has a file-local `readAll(Dataset&)` in an anonymous namespace. It fetches `fieldNames()` and the column types once. Then it walks the dataset from `first()` until `eof()`, pulls each field with `ds.field(name)`, and adds to a sink through `asInt`, `asDouble`, `asDate().day()` or `asString().size()`, depending on the type. Another benchmark has a copy that differs only in its comment. Two copies let one benchmark's read path change without the other, and then the numbers measure different things.

The shared bench support header already has small inline helpers such as `ms` and `report`. I'll move the routine there as an inline function in the `bench` namespace. The header then needs to include the dataset header, because it now names `Dataset`, `Field` and `QueryResult`. Both mains drop their anonymous namespaces and call the shared version. The body stays exactly the same, including reading date-times as text in the default branch, so the measured work and the sink values do not change. Any other benchmark with its own copy probably still needs a look. A quick check is to confirm that the record counts and sink totals match before and after the move.